The GTK and Win32 backends each keep their own window event queue, nearly identical except that Win32 drops an event that repeats the newest one. I want one shared queue for both backends, with each backend's current repeat behaviour and GTK's polling order kept exactly as they are.

Today `GtkUi::pollWindowEvent` calls `events_.poll(handleOneToolkitEvent)` on the GTK-only queue. That poll hands back queued events first, one per call. It asks the toolkit only when nothing is waiting, and then for at most one event. The Win32 queue's `push` ignores an event whose code and window match the newest entry. GTK keeps such repeats, and its test expects two `MovedEvent`s back.

I'll move the queue into a shared header. A repeat rule chosen at construction covers both behaviours, and `GtkUi` builds its queue with `RepeatRule::Keep` so GTK behaves as before. Toolkit polling is GTK-specific, so it shouldn't stay a member of the shared type. It becomes a free function in a GTK header that takes the queue, and the call site here changes to use it.

The poll tests stay as they are but go through the free function. They still pin down that the toolkit isn't called while events are waiting and that it handles at most one event per call. New queue tests should show that `Drop` only drops a repeat of the newest event, not an older match or one for another window. They should also show that `discard` removes only one window's events, and that `pop` on an empty queue leaves `code` untouched.